The "Gerador - SIMAM" group on the main screen has no way to open the situation/status view. Users want a button for it inside that group, placed after the existing generator buttons. The group-layout test should expect it too, so the button's presence and position are checked.

The test GroupsHoldTheirButtonsInOrder builds a table of groups. Each entry has an object name, a caption and the ordered list of button names it expects inside the group. Right now GrGerar expects SmGeraTXT, SmLogErros, SbEmp, SbIncons and SbAtualizaViewliq. The main form is getting a new situation button inside that group, after SbAtualizaViewliq. The test has to expect SbSituacao as the last entry so the ordering check matches the form.

I am only appending the name to the existing list, not writing a separate test. That keeps the check on order and membership, so a button placed in the wrong group or position still fails. The form side still needs a look: the button must be a child of GrGerar, come after SbAtualizaViewliq in layout order, and use the object name SbSituacao exactly. It probably also needs a slot that opens the status screen. The other groups do not change.